When word study is the first module opened in a run, the main window now holds the sound devices until just after the first frame. The word study window reads whether recording is available while it is being built, which is too early, so the recording panel and the card layout can be wrong. Recording support should be picked up once the devices open, and the card should be laid out exactly as it would be in a window built knowing the answer.

Right now the constructor builds the RecordingPanel with context.recordingAvailable() and calls setUp() straight away. The main window's firstShow now calls holdSoundDevices() when no devices have been requested, so for the first module that value is not known yet. The panel would be built on a guess, and nothing would correct it once the devices open. The context already offers afterSoundDevicesOpen with a callback tied to the window. I use that instead of polling or adding a signal. The panel is built as unavailable and hidden, so the card first stands as it would without recording. The real setup goes into a private setUpRecording.

Inside setUpRecording I pass the real availability to the panel, show the panel only when recording is available, and then run setUp(). If the window is already visible and its show step has already run (m_needsShowStep is false), the input-type check from that step has been missed, so I call checkInputType directly. If the panel is now visible on a visible window, the card has to be laid out again. The declaration also goes in the header. The test should hold the devices and check that the panel stays hidden, that no sound plays, and that nothing is probed. After the opening it should check that the panel's visibility matches availability, that the first word is pronounced, and that the geometry matches a window opened normally.